The fit code keeps its own description of the parameter vector: its own count struct, instrument offsets, instrument names and units, and its own logic for naming and ordering table entries. The layer model already describes the same vector independently. The two copies have to agree position by position, but nothing ties them together, so a change to one can quietly make the model read values the table lists elsewhere. The fit table should take its layout, names and initial values from the model's description, so there is one definition. The fit tests should use that same definition.

At present buildFitTable calls fitTableCounts to size the table and build it by hand. It walks the layers, appends "_B" or "_Ln" suffixes, adds gases and library spectra, then the polynomial terms, pressure/temperature pairs, and finally the sixteen instrument entries named from kFitInstrumentNames with units from kInstrumentUnits. FitTableCounts computes ma as ncomp + npoly + 2·nlayers + 16 and gives pressure, temperature and instrument offsets, with the fitinstr namespace holding the instrument indices. The layer model also has to know where each value sits in the vector, so the arithmetic exists twice. That duplication is the real problem, because the table order and the model's reading order are only equal by convention.

My plan is to make the layer model the owner. buildFitTable will call makeParameterLayout and copy each ParameterEntry that parameterTable returns into a FitParameter, moving the name, units and source file and copying the value, the fitted flag and the summary flag. The limit check will use layout.ma against kMaxFitParameters. I considered keeping FitTableCounts as a thin wrapper over the model's layout, but that would leave two names for one concept, and the instrument offsets would still live in the fit header. So FitTableCounts, fitTableCounts, kFitParameterLimit, kFitInstrumentCount, kFitInstrumentNames, the units table and fitinstr all go. FitResult gets a ParameterLayout member called layout in place of counts, and the fit header includes the layer model's header.

This file is a test. Its FitTableCounts and fitinstr uses become ParameterLayout and the Instrument enumerators. elevenComponents builds a FitResult by hand, so it has to set layout.ma itself, because ma is now a stored field and not derived. The value is 11 components plus one pressure and one temperature plus kInstrumentCount. No polynomial terms are listed, so 11 + 2 + kInstrumentCount matches the table it pushes. kFitInstrumentNames is gone, so the sixteen instrument names are written out in the test. That also pins the expected order independently of the model. The fov and PBadj values are then set through layout.instrument, not through a hard-coded base of 13. SyntheticModel is now constructed from the layout. I still need to check that it accepts a ParameterLayout and that the production reporting code reads result.layout everywhere it used counts.

The tests should pin down several things. A built table's size equals layout.ma, and for the example parameters that is still 5 + 2 + 6 + 16. The names come out in the established order, including the suffixes and the instrument tail. Indexing by layout.instrument and layout.temperature hits the same entries the model reads, which is why the synthetic fits still recovering their true values is a useful check.